A ScrollView can take one of its own parents (or itself) as its container when that container is passed at init; only setContainer refuses this today. The same cycle arises if the view is later placed under its container. Each then keeps the other alive, so both leak. Init should refuse such a container with a log line and fall back to a fresh one. Tearing down the tree should break the cycle.

Today setContainer walks up from `this` through getParent and logs and returns if it meets the container. initWithViewSize skips that walk and hands any non-null container straight to holdContainer, which retains it. So a view built with an ancestor as its container holds that ancestor while the ancestor holds the view through the tree. The same happens if a view with a valid container is later added beneath that container. I'll lift the walk into a const canContain helper shared by setContainer and initWithViewSize. In init, a refused container falls back to defaultContainer() rather than failing.

For the later case I'll override cleanup. After Layer::cleanup, if any parent is _container, I stop the kAnimatedScrollTag action on the old container. I then retain a fresh defaultContainer in its place and autorelease the old one instead of releasing it at once, since that container's own cleanup may be what is running. Tests should check three things. Init with an ancestor logs and ends with a different container. setContainer still refuses self and parents. A view under its container, removed with cleanup, lets the old container go by frame end.